Several behaviours of the Gatewarden checks that macOS can trigger have no test coverage. A power source that arrives as null, a Gatewarden flag text holding tabs, carriage returns or control bytes, a login check that can run no command and has no tool user name, and a stored prompt record whose parent id differs or sits under a differently cased key are all untested. Each must keep passing and log exactly what it does today, because these log lines are what people read when a patch run is skipped or held back.

The battery test feeds the fake platform a set of power sources in shapes only macOS produces. There is a source that is a string rather than a dictionary, a fractional or boolean charge, a numeric state, a lower-case "ac power" state, and one plain entry with a charge of 10. It then checks that isBatteryLevelSufficient still passes with a threshold of "50" and compares the records from index 6 onward. No source in that list arrives as null, yet a power source with no value at all is the emptiest shape the platform can return. I want a null source, made with makePowerSource(std::nullopt, "null"), at the front of the list. It should be logged as "Battery info is not takeable", the same as the string source, and should not settle the result.

Adding that source shifts every earlier record by one, so the slice from index 6 picks up one more line at its start. That line is "Battery -> {\"Current Capacity\" = 10}", probably the last of the per-source dumps written before the evaluation lines. I keep the offset at 6 and expect that line plus a second "not takeable" line. The alternative is to move the offset so the old expected list stays untouched. I prefer keeping the offset because the test then also pins the format of the dictionary dump, which is itself useful.

The IsPatchingViaMDM rows check how a flag text is shown when it is logged as an Optional. The existing row covers a quote, a backslash, "%@" and a newline. It does not cover tab, carriage return, or bytes below and at the top of ASCII. I extend that same row rather than adding new ones, since the escaping is one piece of behaviour. The expected text keeps \t and \r as short escapes and writes 0x01 and 0x7F as \u{1} and \u{7F}, with no padding. Whatever renders the Optional has to produce exactly that. If it does not today, that renderer needs a look. The value is still not "true" in any case, so skip stays false.

getUserLoginStatus currently has no test here. The simplest case is a fresh FakePlatform, where no command output is registered and the tool has no user name. I expect the status code 54 and the last record "User Not Logged in console user is nil". For that I need the userLoggedInCheck header in this test file. I assert only on the last record, so the test does not tie itself to whatever the check logs before it gives up.

For IsApplicationRunningPromptShown, the rows already cover a missing file, a record that is not a dictionary, an UpdateHerald that is not a dictionary and a case-insensitive match against ps output. Two outcomes are missing. The first is a stored "123" with ps printing "  123\n", which must count as different and log "current and previousParentPid are different -> false :123". That pins down that the comparison does not trim whitespace, while letter case is already shown to be ignored. The second is a record keyed "notifier" in lower case, which must be treated as missing and log "previousParentPid is nil for Notifier -> false". That shows the key lookup is case-sensitive even though the value comparison is not.

Nothing else in this file needs to change. The rows reuse the existing herald helper and the ps command key.